The sweep window shows its varied values at the float's full precision. The grid 0,1 … 0,4 in 12 values reads 0,2636363636 in the table and the legend. It should show them at the grid's own resolution: short, but never so coarse that neighbouring values read alike.

The window also shows the sweep's measures only in per unit. Other analysis windows now offer a choice between "о.е." and physical units, taken from the inputs the answer was computed from. The sweep window should follow that choice. Its table headings and values, and its chart, should switch to A, N·m, rpm, s or V as the command line's reports write them. The user's sort order should be kept when the units change.

Today BuildTable fills every row inline. For each axis it writes the varied value through Value, which calls SweepValueText(value, separator). That renders the raw double, so a grid step such as (0,4 − 0,1)/11 shows all its digits. Each measure is written as Number(*value, 4), always in per unit, and the status goes in the last column. ShowMeasure passes SweepPicture straight to ShowPicture, so the chart is per unit too.

For the values, I want the text to depend on the axis and not just the number. SweepGridText(value, axis, separator) can choose decimals from the axis' range and count, so neighbours stay distinct while the float's noise is dropped. Value therefore takes the SweepAxis, and the table and the legend both go through the same grid text. That way they cannot disagree.

For the units, the base window now provides Physical(), MotorBases() and InUnits(). The unit choice belongs to the chart window, not to the sweep. I'll split the filling in two. FillRows writes the axis columns and the status, which do not depend on units, then calls FillMeasures. FillMeasures handles each measure column. It asks SweepMeasureQuantity(m) what the measure physically is. The column is converted only when the physical choice is on and the quantity is not PictureQuantity::Other, so a dimensionless measure keeps its per-unit text and heading. For a converted column, the heading becomes AxisTitle of the measure's symbol and PhysicalUnit(quantity). Each value goes through PhysicalValue with the bases and is formatted with FormatPhysical, matching the command-line reports. Otherwise the old heading and Number(value, 4) stay. A row without metrics still gets an empty cell. The cell's sort value is the converted number, so sorting stays numeric in either unit. The code dereferences *bases when converting. That is probably fine only because the physical button is disabled when the inputs give no bases, and this deserves a check.

Rewriting cells while sorting is enabled would let Qt reorder rows mid-fill. Also, FillRows indexes by the grid's row order. So ShowUnits records whether sorting is on and the header's sort section and order, then turns sorting off and refills. If sorting was on, it restores the indicator and turns sorting back on, which re-sorts the new values. Then it resizes the columns, since the headings and widths change, and redraws the current measure. ShowMeasure wraps the picture in InUnits so the chart matches the table. Something in the base window has to call ShowUnits when the radio buttons toggle. That hookup still needs to be wired up.

BuildTable keeps its tooltips and header setup and just calls FillRows. FillMeasures sets header text on items BuildTable already created. SaveCsv probably stays in per unit; I'll look at whether it should follow the choice.

Tests should pin down several things. The grid 0,1 … 0,4 in 12 values must show short, distinct texts in both the table and the legend, and a two-value axis such as T2 300…400 must read cleanly. Switching to physical units must change the measure headings to carry their units and the values to the report's formatting, while a quantity of type Other keeps its per-unit text. Toggling back must restore per unit. A sort set before the toggle must still be in place afterwards, with the rows ordered by the new values.